Every tool dialog builds its own OK/Cancel row by hand, with the same stretch-then-buttons layout copied into each constructor. The bottom button row should be built in one place so all tool windows end the same way and a change to it happens once.

Right now ResizeWindow's constructor builds a QHBoxLayout, adds a stretch, then okButton_ and cancelButton_, and appends that layout to Body() after the size boxes, the keep-aspect box and the method form. SelectorWindow, ReplacePixelWindow, ResizeCanvasWindow, VideoConverterWindow and WebDownloadWindow repeat the same four lines. The base class ToolWindow already owns body_ and exposes it through Body(), so it is the natural home for a protected helper that takes the buttons, builds the stretched row and adds it to body_.

I use an initializer list of QWidget pointers, not a fixed ok/cancel pair, so a window with other buttons can still use it. The order of buttons stays as passed, and the row must be added last in each constructor, after the other Body() content, to keep the current layout. The header needs <initializer_list>. A test should check that the row sits at the bottom of the body with the buttons right-aligned, in order.